The read-image layout names every field with a constant except the reader's own bytes. There are four of them starting at byte 13 and one at byte 55. Code that builds or round-trips a read image reaches them through bare numbers, and the builder's parameters are named after byte positions (b13to16, b55). That hides what the bytes are. A reader of the code should see that these bytes belong to the reader, mean nothing to the tool, and are kept as received in a settings file. Give them proper names alongside the other offsets.

The rimg namespace already holds named offsets for everything the tool interprets, from TRACK_ENABLE through TRACK_START. The gaps at 13–16 and at 55 go unnamed. MakeConfigReadImage writes them with Put(p, 13, b13to16) and p[55] = b55. The fuzz target rebuilds an image by indexing image[13] through image[16] and image[55] directly. The bytes are opaque to the tool, but they still have a fixed place and a role: the reader owns them, and a settings file has to carry them through unchanged. Magic numbers in three places make that easy to get wrong if the layout moves.

I'll add READER_OWN_HEAD = 13 and READER_OWN_TAIL = 55 to rimg, placed in offset order next to the existing constants. A comment will say these bytes mean nothing to the tool and are kept as received. I'll rename the parameters to ownHead and ownTail, with a comment pointing at the constants. Adding a named type or a struct for the bytes would also work, but it would change the call sites' shape for no gain, so the signature stays the same apart from the names.

Then I'll replace the literals in MakeConfigReadImage and in the fuzz round trip with the constants, using READER_OWN_HEAD + 1..3 for the four head bytes. Behaviour must not change. The fuzz check that a second trip through the dialog leaves the image as it is already pins down that these bytes survive. It should keep passing with identical images.